Two test files each carry their own private copy of the code that reads dvips PostScript output and counts which bitmap fonts it used and how many characters came from each. The halvatree tree tests and the TeX client tests each define a `bitmap_fonts` helper. The copies already differ in how they walk the lines, even though they should behave the same. I want a single shared way to get this tally from the test support code. Both suites should then check dvips output the same way, and a fix made in one place should apply to both.

In this file, `bitmap_fonts` uses `lines_of` to go through the PostScript text. It keeps only lines that begin with "%DVIPSBitmapFont: ". From each such line it reads an id, a name, a size and a count, and it adds the count to a map keyed by font name. The TeX client test file has a near-identical function that does the same parsing but reads lines with a `std::istringstream` and `std::getline`. Two copies of one parser is the problem: a fix to one, for example how it treats a malformed line, can silently miss the other.

The shared test support library already has file helpers such as `read_file`, so the parser belongs there. I'll name it `testing_support::dvips_bitmap_fonts`, with the "dvips" prefix so it still reads clearly at call sites outside its original context. I'll base it on the getline version. That keeps the support file from depending on `lines_of`, which lives in this test file. It does mean the support source needs `<sstream>`, and the header needs the declaration together with the comment describing the line format. The behaviour stays the same. If a tag line is missing its count field, the count stays at -1 and is still added to the map. I'm keeping that as it is rather than changing semantics during a move.

In this file, the two call sites use the function once in the page-through-pieces test and once in the colliding-names test. Both switch to the qualified name, and the local definition goes away. The client test does the same. The existing assertions, such as the exact map of halvt02l, halvt02h, halvtstl and halvtsth counts, already fix the parser's output, so no new test is needed. The two suites passing against the shared helper would show the move kept its behaviour.